The retrieval code mixes German and English identifiers, which makes it harder for non-German-speaking contributors to read and maintain. We want the German helper and member names turned into clear English equivalents, with behaviour unchanged and the tests updated to use the new names.

In this test file the only German identifier to rename is the static helper TKomplexAnfrage::SternWorteErweitern. It widens words that carry outer asterisks into OR groups, using whichever connective word is passed in, such as "ODER" or "OR". Alongside it, other names across retrieval are moving to English: Eingrenzen becomes Narrow, Verknuepfen becomes Combine, Trefferzahl becomes HitCount, Beschraenkung becomes Restriction, and a few local helpers and constants are renamed too. I am choosing ExpandStarWords, because it says what the helper does and matches the English style of the other renames.

This is only a rename, so the test keeps the same inputs and expected strings. Those are "(burg ODER *burg)" and "a (burg OR burg*) (x.(b OR b* OR *b OR *b*)) *". The test therefore pins down that behaviour stays the same, including the trimmed outer spaces and the lone "*" left alone. Any other callers of the old name probably need updating as well, which is worth checking with a search across the project. Class names such as TKomplexAnfrage and German error texts stay as they are for now.